The PNG encoding code in the `pictures` namespace still follows the old naming style: camelCase functions and locals, with `&` and `*` written next to the name rather than the type. Much of the project is moving to snake_case names with the reference or pointer mark on the type, so this code now looks out of place. I want it brought into line. The public entry points should become `encode_indexed_png` and `encode_rgba_png`, and their error messages should use those names. The bytes the encoders produce must not change in any way.

The encoder file has a small anonymous namespace of helpers. `crc32` computes the chunk checksum, `appendBe32` and `appendChunk` build chunks, `imageHeader` fills IHDR, and `pngFile` adds the signature and writes IHDR, the optional PLTE and tRNS chunks, then IDAT and IEND. `paeth` and `filteredRow` choose a PNG filter per row using libpng's sum-of-signed-bytes rule. Two public functions sit on top. `encodeIndexedPng` packs a Format_Indexed8 image of at most 16 colours into 4-bit palette rows with filter byte 0. `encodeRgbaPng` filters straight ARGB32 rows as RGBA. Everything is camelCase, and references and pointers are written `const QByteArray &bytes` and `const uchar *row`.

Nothing here is broken. The motivation is consistency. The neighbouring code is being renamed at the same time: the icon painter's helpers, the JFIF writer, and the supersampled canvas, whose `m_` members become trailing-underscore members. If this file were left alone, it would be the odd one out in the namespace. So every function, parameter and local I own becomes snake_case: `append_be32`, `append_chunk`, `image_header`, `png_file`, `filtered_row`, `bit_depth`, `colour_type`, `up_left`, `bytes_per_pixel` and `best_cost`. The `&` and `*` move onto the type. `crc32` and `paeth` already fit the style and keep their names.

I am doing this as a hand-made mechanical rename, not something broader. A formatter can move the `&` and `*`, but it cannot rename identifiers. A tool-driven rename would also be happy to touch Qt's own API, and that must stay as it is. `constScanLine`, `colorTable`, `qToBigEndian`, `qCompress` and `qRgba` belong to Qt, so they keep Qt's spelling. The mixture at those call sites is expected. I am also leaving the logic itself alone: the filter loop, the cost rule, the palette size check and the chunk order. A style pass that also changes behaviour would be hard to review.

One detail is easy to miss. Both public functions throw `std::logic_error` with a message that names the function. Those strings have to change to "encode_indexed_png needs an indexed image of at most 16 colours" and "encode_rgba_png needs a straight ARGB32 image". Otherwise the messages would point at names that no longer exist. The ternary chain in `paeth` and the filter selection only change the spelling of `up_left`, so the tie-breaking order stays left, then up, then up-left.

Beyond this file, the header declarations must be renamed to match, or the build will fail at link time. Every caller of the two encoders has to be updated too. The icon code that builds the sixteen-colour palette image probably calls `encode_indexed_png`, and the RGBA path is probably used for the larger icons, but I still need to search for all callers instead of assuming. Any tests that match on the old exception text will also need a look.

As for testing, the key property is that the output is byte-for-byte identical. A test should encode a small indexed image, including an odd width so the low nibble padding of 0 is exercised, and a small ARGB32 image with varied alpha. It should then compare the results against bytes captured before the rename. A second check should confirm that passing a non-indexed image or an image with more than 16 colours to `encode_indexed_png`, or a premultiplied image to `encode_rgba_png`, still throws `std::logic_error`, with messages that carry the new names.